A test that loads data into the database and then removes it expects the relation count to come back to exactly where it started. When a server does the load, its startup now creates the table for the client-login switch if that table is missing, so the count comes back one higher and the test fails. The test should allow for that one extra table and still catch any other leftover relation.

Right now the test reopens the database and records relationCount() and the row count of LIST_MAINTABLE. It releases the database and runs the load in a QProcess. Afterwards it drops the SMALL menu tables and requires both numbers to equal what was recorded. When the load runs through a server (byServer), starting that server now creates CLIENTACCESS if it does not exist yet. That makes the relation count one higher than before the load, and the test fails for a table it was never checking.

I could drop CLIENTACCESS during cleanup, but the table belongs to the server's login setup and other tests would probably expect it to stay. So the test should expect it instead. Before releasing the database, I check whether a server load applies and CLIENTACCESS is missing, and if so I add one to the expected relation count. When the table already exists, or the load is not by a server, nothing is added. The LIST_MAINTABLE count check stays as it is. This keeps the test strict: any relation other than that one still fails the comparison.